The benchmark that compares checking an installed folder against its entries file with simply reading the same files times each one separately, three runs at a time and one after the other. Cache state and background noise can then favour whichever goes second, so the "floor and limit" line can mislead. Both should be timed under the same conditions, alternating, and the check's result must still be verified on every run.

At present the folder check runs through BestOf(3, ...), and only after that do the block-read floor runs go through their own BestOf(3, ...). So all check timings come first and all read timings come after. The reads probably hit a warmer file cache, and any slow drift on the machine counts against only one side. ReportLine then receives three single doubles: the check time, then the read time twice. I want to hand both lambdas to Interleaved(kRounds, {check, read}) so the rounds alternate. What comes back is a vector of Samples, and runs[0] and runs[1] go to ReportLine in place of the doubles. That ReportLine overload taking Samples, plus Interleaved and kRounds, still need a check in the shared helpers.

Since the check now runs kRounds times and not three times, holds has to mean that every run matched. So it starts true and each run ANDs its result in; a single failure anywhere leaves it false. The !holds test stays where it is, after all rounds. A test should confirm that one failing round makes holds false and that the runs come back in the order check, then read.